Today the TIFF pyramid writer produces only the LVX layout: one BigTIFF whose directories are all written up front. When LVX mode is off we want a conventional slide-style TIFF that ordinary slide readers accept. JPEG levels should carry shared JPEGTables. Each tile should be an abbreviated stream filling the full tile size. The file should hold a thumbnail, a label and a macro image, stored as JPEG strips. It should also be possible to write a single strip image instead of a pyramid. The file should be classic TIFF unless its finished size would pass 4 GiB, in which case it becomes a BigTIFF.

Right now the writer has one layout. On the first tile, startWriting puts every level's directory right after a BigTIFF header. Tiles are encoded in memory and appended at even offsets in the order they finish. At completeFile the out-of-line values are appended and the directories are rewritten in place and chained. setTablesSource clones the first tables it is given into heldTables_ and ignores any later call. buildDirectory knows only about pyramid levels. Nothing in this path produces the associated images or JPEGTables entries that slide viewers look for, so a file written with lvxMode_ off still comes out in the LVX shape.

For classic mode I want each directory placed when the first tile of its level arrives, instead of all of them up front. That needs a placeDirectory helper that writes a directory not yet in the file while dirLock_ is held. It also needs an appendBlock that writes bytes at the even end of the file and returns the offset, or -1 on failure. buildDirectory gains a kind argument: kLayer, kThumbnail, kLabel or kMacro, the last three negative so they never collide with a level number. addClassicEntries adds JPEGTables and the description suffixes for each kind. setTablesSource also has to change: in classic mode it pushes heldTables_ into main_ and every tiled level directory. It parses the tables once to record their chroma sampling in tablesSampling_.

The associated images all end up as JPEG strips of kAssociatedStripRows rows, through writeJpegStrips. The label and the macro come from addAssociatedImage, which takes a raw JPEG or an RGB image. The thumbnail needs more care. The simplest source is a finished level, but reading it back from the file would mean re-decoding, so instead I pick one level and draw its tiles into thumbCanvas_ as they are offered. collectThumbnailTile and collectThumbnailPlanes handle RGB and Y/Cb/Cr input. A bitmap, thumbTiles_, and a counter, thumbPending_, record which tiles have landed, and the thumbnail is stored at the finish once the canvas is complete. Writer threads reach this code concurrently, so it gets its own std::mutex thumbLock_ instead of dirLock_, which keeps directory placement from blocking on drawing. If the caller supplies a thumbnail JPEG directly, it goes into rawThumbnail_ instead.

Size is the other question. Classic TIFF offsets are 32-bit, but I can't know the final size until the finish. So the header starts classic, and completeFile decides whether to rewrite as a BigTIFF once the projected size reaches kBigTiffFrom, which is 0xFFFFFED8. That value sits just under 4 GiB to leave room for the remaining directories. For tests, setBigTiffThreshold lowers the limit so the switch can be exercised without writing gigabytes.

Edge cases to cover. Tiles at the right and bottom edges still have to be padded to the full tile size. A tile whose quantisation tables differ from the directory's must keep its own tables. If the thumbnail level is never completed, the canvas is never written and no half-drawn image is stored. With a single strip image there are no levels at all, so rowsPerStrip_ and stripPixelFormat_ describe it. setTablesSource returns early in LVX mode after the clone and the parse.

Tests should check that a classic file opens in libtiff and in a PIL-style page listing, with the expected sizes and directory order. Label and macro should be present when they were supplied. JPEG levels should carry JPEGTables. The lowered threshold should turn the file into a BigTIFF. The existing LVX test should still report the LVX flavour and its level sizes through our slide reader.